The structure readers (XYZ, PDB, POSCAR) are going to read a file's atom lines in pieces on several threads so that loading a box of about a million atoms goes faster. Today the fuzz harness only checks a single-pass read followed by save and re-read. It has to confirm that a split read gives exactly what one pass gives: the same success or failure, the same error message, and the same coordinates, element indices and source lines. Otherwise a bug at a piece boundary could slip through.

Today ReadSaveRead reads the fuzz input once. It checks that a failed read gives a reason, and otherwise it saves, re-reads and compares coordinates within the given tolerance. Nothing covers the coming piecewise read, where each piece of lines is read by a copy of the reader and the results are joined in file order. That join is where bugs tend to sit: off-by-one line numbers, a failure reported from a later piece rather than the first one, or atoms lost after the end of a structure. A normal fuzz input is small, so it would almost never be split. I need a way to force tiny pieces. CLinePieces::SetSplitForTesting sets the piece size and thread count, so the harness can push a few-byte split on several threads.

I'll add a CheckPieces template that reads the same input again under SetSplitForTesting(piece_bytes, 3) and then resets it with (0, 0). It compares the ok flag, error_message, xyz, index and v_source_line against the single pass, with exact equality and no tolerance, because the parsing is the same. The call has to come before the early return on failure, so failed reads are checked too. I derive the piece size from the input size, 1 + size % 97, which varies the boundaries deterministically and never gives zero. The reset has to happen before the Check calls, so that a failing check doesn't leave splitting on for later reads.